Code that queues downloads on the server-side link cannot tell whether the link is usable. It needs three answers: negotiation is still going on and waiting makes sense; the link is ready for download traffic; or the link will never carry downloads, either because it went raw (encryption agreed, or another command came before authorisation) or because it dropped after being connected. Today the only way to know is to look at internal protocol states. The server side should report this status directly, and the status must stay correct across every negotiation outcome and a later disconnect.

The negotiation test drives the server through "PROTOCOL" and then a second command. It checks which state the layer ends in using the `in<layer_t::st_...>` predicates, and which link mode both directions use. The download-end test waits for `st_ready_init_t`, posts two downloads, and then either closes the server or resets `srv`. None of this says whether downloads can go ahead. The state predicates are test-access internals, so code that schedules downloads cannot sensibly depend on them.

The cause is that the question a download asks ("should I wait, send, or give up?") is coarser than the protocol states. Several states map to the same answer. `st_ready_t` and `st_ready_init_t` both mean ready. `st_wait_authorize_t` means keep waiting. `st_ready_raw_t` means downloads are lost, because the link is now a raw pass-through. So I want a three-valued status on `srv_side`: pending, ready, lost. It should be readable on the text layer's strand, which is where the state lives. I could expose the state predicates more widely instead, but then every caller would repeat the mapping and would break whenever a state is added.

The mapping follows from the negotiation cases. "AUTHORIZE OK" in any casing, with compression or with nothing agreed, gives ready. A refused answer ("OKAY") or a missing parameter leaves the layer in `st_wait_authorize_t`, so it stays pending rather than becoming lost. The server may still authorise later. When encryption is agreed, or some other command such as "HELLO" arrives before authorisation, the link goes raw, and that is lost. Before `connect_server()` the status should be pending: nothing has happened yet, and it would be wrong to report failure.

Disconnection needs care. Once the link has been ready and then drops into `st_disconnected_t`, the status must be lost, because downloads have nothing left to wait for. Running downloads also must not disturb the status. After the first download's request goes out and the strand is drained, it should still be ready. A disconnect before the link ever became ready is less clear. I keep the test claim to the case after connection and check how the implementation treats the earlier one when I write it.

Beyond `srv_side` itself, the fixture needs a `readiness()` helper. Like `running_download()`, it posts onto `srv->text_layer->strand()` through `test_support::run_on`, so the test never reads the state from the wrong thread. Download code that currently infers readiness on its own probably should switch to the new status, but I will look at those call sites separately.

For tests, I add an expected status to each `negotiation_case` next to `final_state`. I check pending before connecting and the expected value after the switch. That pins down ready for the two agreed cases, pending for the refused and no-parameter cases, and lost for both raw cases. In the download-end test I check ready once `st_ready_init_t` is reached and again after draining the strand with downloads in flight. On the link-lost branch I check lost once the layer reaches `st_disconnected_t`. The reset branch destroys `srv`, so there is nothing to query there.